The configuration forms are laid out in fixed pixel positions, and they only look right at the default desktop settings. With a larger desktop font, such as 11 or 12 pt, captions can be clipped or run into each other. With a dark desktop theme, some captions may barely stand out from what is painted behind them. What is wanted is for every form of every model to show its captions whole and readable whatever the desktop font size or theme. Users with accessibility settings or dark themes rely on that, and a check should keep it from regressing.

Today the GUI tests check form layout through layoutFaults, which reports faults such as child widgets whose geometries intersect. That check runs under whatever font and palette the test application starts with, so it never sees a form at a bigger desktop font or in a dark theme. The forms are positioned in pixels for a 12 pixel font. A larger desktop font therefore clips or overlaps captions. A dark palette can leave captions drawn in a colour close to their ground, for example where a widget keeps a colour of its own or where a form means to look like paper. The fix elsewhere pins the forms' text to that pixel size and gives the printed-looking view explicit paper colours. I want a test that holds all of that in place across every form of every model.

The test is data-driven over 9, 11 and 12 pt in the light theme, plus 12 pt with a dark palette from the shared darkTheme helper. It saves the application font and palette and restores them with a scope guard, because these are process-wide and later tests must not inherit them. For each entry in modelCatalog I make a fresh GuiBench and choose the model through the model_freestand form. The first model walks every registered form, which is why the registry needs to list its names. After that, only the forms the model's set-up actually loaded are walked. That way each form is covered at least once, and model-specific rearrangements are covered too, without rebuilding every form for every model.

For readability I want to judge what is really painted, not what the palette says. Style sheets and per-widget colours can override the palette, so comparing palette roles could pass while the screen is unreadable. The check grabs the form to an image and looks only at named, enabled, visible child widgets that carry text: labels, line edits, radio buttons, check boxes and group box titles. Disabled widgets are skipped because they are dimmed on purpose. The region is narrowed to the text where that is cheap. Buttons with indicators start 20 pixels in so the indicator's own contrast does not count. Group boxes use only the first font-height row, where the title sits. The region is mapped into form coordinates and clipped to the image.

Inside the region I build a histogram of grey levels. The commonest level is taken as the ground, and the contrast is the largest distance of any present level from it. Below 60 the caption is reported as unreadable. This is crude. It ignores hue, and antialiasing produces intermediate shades. But the maximum is what matters: readable text always has some pixels far from the ground, while an invisible caption has none. A caption that fills most of its box could make the text shade the "ground", but the contrast then still measures the real background, so the result stays sensible.

Colours do not depend on font size, so the readability check runs only in the 12 pt rows, once in each theme. The layout check runs at every size. Failure messages carry the model code and form name, so a fault points straight at where to look.

Alongside this, the forms need the fixed form font applied, the view needs its paper palette refreshed on palette changes, and printing must force white paper. The COM port controls on the welcome menu probably need a little more room once overlaps are checked at these settings; that still needs confirming against the new test. A separate print test should pin the PDF page staying white under the dark theme.